Copying a model part with CopyModelPart leaves the copy holding the source's display-list names. The back end then deletes the source's lists when it records the copy's, and again when the copy is freed, so the source draws nothing or another model's list. A copy should start with no display lists of its own.

In CopyModelPart each copied entry has its index pointers and strip and list buffers reset, but displayLists is copied over unchanged from the source. Its renderer words are probably cleared later, when the copy's vertex format is set through SetModelEntryVertexFormat, which only clears backEnd. backEnd just notes per pass what the back end last drew with. Display-list names are different: they name lists that the OpenGL context holds, and only the back end deletes them, when it frees or rebuilds the part's buffers.

The obvious fix is to clear displayLists next to backEnd in SetModelEntryVertexFormat. I won't do that, because bz_SetModelVertexFormat also calls it on parts that are already drawn. Their lists would stay in the context with no name left to delete them. So I clear displayLists in CopyModelPart, next to the buffer resets, and leave a comment in SetModelEntryVertexFormat saying why it is not cleared there. A new part's entries already start cleared. A test should copy a part that has been drawn, draw both, free the copy, and check that the source still draws its own lists and that each list is deleted exactly once.